The inventory adjustment operation answers with a host-command reply (a JSON value or an error message), so its callers have to pick a plain true/false out of a wire-shaped object. I want it to report a typed outcome: written, already recorded, or a failure sentence. Command-level wrapping should stay at the command boundary, and core logic should not depend on the app layer.

Right now commit_inventory_adjustment returns CommandResult, and the header includes "app/args.h" and "app/command_result.h". That ties an inventory routine to the reply format of host commands. It does return true when written and false when the same movement, with the same source id and details, is already recorded, but that boolean is buried in a JSON value. Core code gets a Result type in "core/result.h", and open_local_database still answers with an OpenResult. So I make this function return Result<bool>, using fail(...) for every failure path. Its helpers roll_back_with and database_failure then produce Failure. The failure texts themselves should not change: kInventoryNotSavedPrefix, kMovementMismatchMessage, the rollback wording, and the open-failure sentence all stay. The includes move to "core/args.h" and "core/result.h".

Callers that still need a wire reply can wrap the result with CommandResult::from, which turns a bool into a JSON value. I still need to check each call site. For tests, the function should return value true on the first commit and false on a duplicate. A mismatch should fail with kMovementMismatchMessage, a missing database should give the open failure sentence, and a rollback failure caused by an injected VFS fault should still carry both texts.